The function that opens the Find/Replace dialog for a note, OpenFindReplaceDialog, returns an int status of 0 or -1 and takes its replace choice as a plain int. The status only repeats what the shared FindReplaceDialog handle already shows. It should return nothing and take the replace choice as a BOOL, in line with the Win32 style around it. Its visible behaviour must not change: one dialog at a time, an information box when one is already open, and the selected text seeding the search field. The tests should then judge success by the dialog handle itself.

OpenFindReplaceDialog first clears FindReplaceDialog if it holds a handle that is no longer a window. If a live dialog is still open, it shows the "Find/Replace Open Error" box and returns -1. It also returns -1 when the slot has no edit control. Otherwise it reads the selection, seeds the search text, starts a find pass at the selection start, and stores the result of ReplaceTextA or FindTextA in FindReplaceDialog. It then returns 0 or -1 depending on whether that handle is null. So the return value only restates the state of FindReplaceDialog, and the error case already tells the user through the message box.

I will make the function return void and type the replace parameter as BOOL, since it is only used as a truth test choosing between ReplaceTextA and FindTextA. Each early return becomes a bare return, and the final status line goes away. I keep the single global handle as the one source of truth. The other option, keeping the int and having callers check it, leaves two ways to ask the same question that could drift apart. The header declaration and every caller need the same update; the window procedure that opens the dialog from a menu command probably ignores the result already, but I still need to check that.

The failure paths need care, because the tests now read FindReplaceDialog instead of a code. When a dialog is already open, the handle is left untouched, so a test can save it before the second open call and check that it is unchanged afterwards. When there is no edit control, or FindTextA fails, the handle stays null: either it was null on entry, or a stale one was cleared by the IsWindow check. That matches the old -1 cases.

In the tests, every `ASSERT_EQ(..., 0)` around an open call becomes the call followed by `ASSERT_NE(FindReplaceDialog, nullptr)`. The one-at-a-time test should save the first dialog's handle and check that the second attempt leaves it in place. It should also check that exactly one message box was recorded, with the expected caption. After destroying the first note's window, opening from the second note must succeed with no new box. That shows the owner-destroyed cleanup, or the stale-handle check, releases the slot. The other tests stay as they are: wrap-around searching, replace-all of every match and then of a word with no match, and a long selection seeding only its first 63 characters while the replacement text is kept.

Nearby, the handler for the registered find message is becoming OnFindReplaceMessage and no longer takes a wParam. It passes zero when it falls back to DefWindowProcA. That handler is not called from these tests, so I only need the open call to match the new signature here.